Under a limit of processes, rendering a movie fails whenever the encoder has taken most of the threads that may start, because the queued output's workers then cannot start. The render should instead succeed, with the encoder using whatever threads remain, down to none of its own.

Today TZVQueuedOutput::Begin calls aOutput->Begin first and only then starts aWorkerCount workers. For a movie, the output's Begin opens x264 with many threads of its own. Under a tight process limit those threads use up the budget, so creating a worker throws std::system_error and the whole render ends with "cannot start a thread". The workers need their threads. The encoder can make do with fewer, and the movie output is probably being changed so that it reopens the encoder on fewer threads when its threads cannot start. So I start the workers first and call aOutput->Begin afterwards. If a worker fails, Stop() joins the ones that did start, as before. If aOutput->Begin fails after the workers are running, I now have to call Stop() before returning false, or those workers stay alive.

The comments need updating to match the new order. A test should run a short mp4 render under limits that leave room for the workers and converters plus 0, 1, half and all of the cores as spare threads. Each run should exit 0 with no error text, write a non-trivial file and leave no part files behind.